The glyph file reader carries its own logic for opening only regular files, so it does not hang on a pipe or read a device forever. The atomic-replace code also holds its own piece-buffering write loop. Other readers and writers need the same behaviour, so each copy would have to be kept in step by hand. This logic should live in shared places that any file code can reuse, with no change in behaviour. The replace entry point should also get a name that says what it does.

Today `StreamGlyphFile` calls a file-local `openRegularFile`. It stats the path and refuses anything that is not a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open, and fstats the descriptor again to close the gap between the check and the open. The caller wraps the descriptor in a QFile that is unbuffered and set to AutoCloseHandle, and closes the fd itself if that wrap fails. All of this, plus the fcntl, stat and unistd includes, sits in this one source file. In the replace code, `writePieces` gathers lines into a buffer of 256 KiB and checks `fault` before each piece. The point is to avoid one system call per line.

I'm moving the open into a shared `OpenRegularFile(path, file)` that fills a QFile and returns whether the open worked. That takes the raw descriptor handling out of this file, along with its POSIX includes. The caller just returns nullopt on failure and otherwise calls `opened()` and streams as before. I keep the stat / O_NONBLOCK / fstat sequence, the unbuffered read and the rule that the QFile owns the handle. The shared helper probably needs to match all of these exactly. The buffered loop moves to a `WritePieces` that takes a write callback, and replacefile's `writePieces` passes a lambda around `writeAll`. I rename `ReplaceFile` to `ReplaceFileContents`, which means updating the header declaration and the doc comment on `WriteGlyphFile`. Every other caller also needs a look.

Tests should pin down a few things. A FIFO or directory path gives nullopt without blocking, and `opened` is never called in that case. A regular file still streams the same entries. `fault` still aborts a write at the right piece index, and the file stays unchanged. Output made of many small pieces still comes out byte-identical.